Recognised text loses too much of the page's look when exported. Every export comes out in one serif face, even when the page was printed in a sans-serif or typewriter font. In PDFs with an invisible text layer, each line is stretched as a single run, so selecting a word highlights the wrong part of the printed line. Recognition should keep where each word sits on the page and what kind of typeface each line uses, so exporters can follow the print. Documents saved before this must still open.

Right now `recognize` walks each text line word by word. It computes `wordRect`, samples colours, appends each symbol to `lineText` with a `CharFormat`, runs `AlphabetCheck::apply`, and finally calls `paragraph.appendLine(lineText, formats, line)`. The word rectangles are used along the way and then thrown away, and no symbol boxes are kept at all. The paragraph ends up knowing only line geometry. That is why the PDF writer can only scale a whole line to its rectangle, and why the RTF writer hard-codes a single serif font.

So I collect two things per line. The first is a `WordBox` for every word, holding its rect and its baseline. I clamp the baseline into the word's height the same way the line baseline already is, from `Baseline(RIL_WORD, …)`. It also holds its start and length in `lineText`. I set start and length after `AlphabetCheck::apply`, so the length matches the text the fix-ups leave behind. The second is a glyph for every symbol: its offset in `lineText`, its first character (a null `QChar` if the symbol is empty), and its box from `boxAt(RIL_SYMBOL)`. I record the offset before the symbol is appended. If the alphabet fixes ever change lengths rather than swapping characters, these offsets could drift, so that still needs a look.

I classify the typeface once per line from all of that line's glyphs, not once per word. A single word gives too few glyphs to tell serif from sans or monospace reliably. A printed line almost always shares one face, so I give every word in the line the same class. `binary.get()` may be null, just as the existing `if (binary && …)` guard allows. The classifier has to cope with that, probably by falling back to a default class. Lines whose text trims to empty still drop out, and so do their collected words, because `appendLine` isn't called for them.

`appendLine` gets the words as an optional last argument defaulting to empty, so loading code and other callers keep working. `Paragraph` stores them and writes them in a separate section, so older files without words still read. Downstream, `ExportParagraph::Style` gains a font that takes part in equality, so runs split where the class changes. The RTF font table emits one entry per class, and every run of text gets its `\f` code. The PDF writer lays out invisible text per word when words exist, and falls back to the whole line otherwise.

Tests should check these things:
- Word starts and lengths tile the line text the way recognition built it.
- Word baselines stay inside their boxes.
- Every word on a line shares the line's class.
- Classification survives a missing binary image.
- A paragraph saved without words loads with an empty `words()`.
- RTF output names all three fonts and tags each run.